Reading an Arrow IPC file with many record batches costs far more memory than the table it produces. Each batch is appended onto the growing column, so buffers are enlarged again and again, and the batches stay alive throughout. The read should join batches into each column with a peak no larger than the parts plus the buffer being built.

Today `read_arrow_ipc_file` starts every column as `empty_arrow_array` and calls `append_arrow_array` once per batch. Each call inserts the tail into the head's vectors. `ArrowBytes::append` also first copies a viewed buffer into an owned one, then inserts. Growing a vector this way reallocates and copies repeatedly, so peak use can far exceed the final size, on top of the batches still held. Because all batches are already decoded and kept, there is no reason to grow incrementally. I will collect each column's arrays per batch, then join them in one step: sum the sizes, reserve once, copy each part, and reset that part's buffer right after. Reserving inside the existing append would still leave one head being copied into a larger one, so I am replacing append with a join over a vector of parts that takes the type. Passing the type also covers the case of no batches at all.

For validity, the joined column gets none when no part has a null. Otherwise parts without validity fill with ones. Offsets must be moved past the data, or for lists past the child items, of the earlier parts. `ArrowBytes::append` then has no callers and can go. Tests should cover multi-batch joins against single-batch reads, nulls in only some batches, string and list offsets across batches, and a file with zero batches.